The command line can list and edit sims, households and skills, but it cannot touch relationships. Anyone scripting a neighborhood still has to open the relationships panel to change a pair's short- and long-term levels, turn flags such as Engaged or Love on or off, set the family relation, or mark a sim Furious with, or a Contact of, another. `set` should offer these edits, with the same effects the panel has on both sides of the pair. `dump` should show the relationship records so the results can be checked. Requests the panel would not allow must be refused with a message.

Today `set` has no way to address a relationship. `dump` writes characters, households and the sim, family and lot item lists, but it does not output the relationship records. So even after an edit, nothing on the command line shows what happened to a pair. The panel already knows the rules. Levels go from -100 to 100. Flags are named by caption. A family relation has a mirror on the other side. Furious is not a record flag but sim items, and Contact is both a record flag and a sim item. I want the command line to follow the same rules, not invent a looser raw-bit interface.

The first step is for `dump` to emit a `relationships` array. Each record should carry the owner and other ids, the value count, the two levels, the flags by caption plus the raw bits, and the family relation with its text. Without this the tests have nothing to read. Grace's pair (0x15/0x16) is the case to check here: her record holds 8 values, so the dump must report the real `valueCount` and not an assumed one.

The new `set` options are `--rel OTHER:SHORT,LONG`, `--rel-flag OTHER:Flag=on|off`, `--family-relation OTHER:N`, `--furious OTHER=on|off` and `--contact OTHER=on|off`. OTHER can be a package file name, a decimal instance id, or a hex id with `0x`. I split at the last separator, because a file name contains neither `:` nor `=`. The lookup must insist that both directions of the relationship exist, since the panel only edits two-way pairs. It should say which side is missing.

The demo neighborhood gives a good fixture: Marta (0x10) and Owen (0x11, i.e. 17) are married. The success test checks several things. Levels change only on Marta's side, so Owen's short-term stays at 75. Turning Engaged on shows up on both sides, while turning Love off on Marta leaves Owen's Love alone. Contact appears only on Marta's flags. Setting family relation 1 gives Owen 2. Furious adds CF505AB0 to Marta with values 17,100,100,100,100 and EFED8EC1 to Owen with 16. Contact adds 8FCD5705 to Marta with 17,24,24,24,24. A second `set` with both switched off must remove all three items. I also pin the starting state: relation 9 with the text "Spouse " (trailing space included), the full flag list, and `isNew` false. That way the later assertions show real changes.

The refusal test runs one case per malformed or disallowed request. Edith's one-way relationship with Marta is refused. So is a pair with no relationship at all, a level of 101, an unknown id 99, the unknown flag "Soulmate", and family relation 10. A family relation on a pair that is not marked Family (Owen and 0x1B) is refused too, as is a Furious value of "maybe". Each case must exit non-zero with a non-empty error. I'll tag each failure with the option's value so a broken case is easy to spot.

Elsewhere, the relationships panel's check boxes get a fixed reading order, with Furious placed among the record flags and the advanced-only boxes last. The caption list for flags is still shared, so the CLI and the panel name flags the same way. Whether the workspace helpers for levels, flags and items already cover each case, or need extending, still needs a look as I wire the operations in.